Two Qt benchmark files each build their own window fixture: a QtPlatform, a QtMainWindow shown on a scratch directory, and a polygon file loaded into it. The two copies have already drifted in small ways. Both benchmarks should use one shared fixture, so they measure the same setup and changes happen in one place.

In this file, LoadedWindow owns a tess::QtPlatform so that event pumps during drawing cost what they cost in the real program. It also owns a QtMainWindow started on tess::bench::scratchDir(). It shows the window, pumps events once, then calls loadpoly with polyFile(1, vertices). The other benchmark's MillionVertexWindow does the same for one million vertices, but it pumps events a second time after loading and adds a state() accessor. I want one tess::bench::LoadedWindow in a shared header, QtBenchWindow.h, which replaces the BenchData.h include. This file then only needs a using-declaration, and MillionVertexWindow can inherit from it and keep only its own helpers, such as east().

The shared class must expose state(), because the derived fixture relies on it. I also have to decide whether to keep the extra processEvents after loading. That choice changes what plotMillionVertexRing starts from, so I want to check it against both benchmarks. BenchData.h probably has to be included by the new header, because scratchDir and polyFile are still needed. A useful check is that both benchmarks still build and that their timings stay in line with what they measured before.